The Unix and Windows platform files each carry their own private copy of the same two small text helpers: one copies a path with truncation, the other appends formatted text to a bounded buffer. Keeping two identical copies means any fix must be made twice and they can drift apart. Both platforms should share one definition, and file lookup must behave exactly as it does today.

In the Unix file, procurar_arquivo copies the requested name into b->caminho, and for an absolute name also into b->lugar, using a local copiar. That function is a snprintf bounded by CAMINHO_MAXIMO. The same anonymous namespace also holds acrescentar, which appends with vsnprintf, does nothing once *usado reaches tamanho - 1, and on truncation clamps *usado to tamanho - 1. The Windows file has a word-for-word copy of both. I will move them into a shared texto.h. The copy becomes copiar_caminho, since it is tied to CAMINHO_MAXIMO. acrescentar keeps its name and signature because the rest of procurar_arquivo probably still calls it when it builds the list of places from getcwd.

Once both helpers are gone, this file's anonymous namespace is empty, so I drop it along with the stdarg.h include. The Windows file keeps its namespace because para_largo and its other converters still live there. Every copiar call on both sides becomes copiar_caminho. Other callers of the shared header still need a look for name clashes. A test should pin down that a name longer than CAMINHO_MAXIMO is cut short and still null-terminated, and that appending past a full buffer leaves *usado at tamanho - 1 without writing further.